Extracting the x or y coordinates of a very large point array can't be interrupted today. The copy into freshly reserved memory runs to the end without checking for a stop request. Long extractions should respond to interruption the way other long loops in the library do.

Right now extract_points_x and extract_points_y each reserve fresh memory with reserve_fresh and copy one coordinate in a plain loop over the span. Touching fresh memory the first time costs a few nanoseconds per coordinate, so a million-point array makes a noticeable stretch where nothing asks whether to stop. Elsewhere, spatial_order's key loop is going through util::for_each_block with a block size, and that helper probably polls for interruption between blocks. I'll use the same helper here.

The two functions are identical apart from the member they read, so I'm folding them into one template in an anonymous namespace, parameterised on a pointer to the Point member. Passing a runtime lambda would work too, but a member-pointer template keeps the inner loop as tight as before. The block size is small, 8, because each element is cheap. The results still need to come out in order with size equal to the input, and an empty span has to give an empty vector. A test should check the values and order against the input, and check that a pending interruption stops the copy. Whether for_each_block throws or returns early still needs a look.